The tax-file tests need a way to spoil one piece of identity data in a company's archive, such as a field of the sender's record or a company setting, before writing a file. That lets us check that a wrong fiscal code or VAT number is refused before anything is written. Today the shared fixture can only append records, so these cases cannot be set up.

The shared TaxFilesTest fixture already has enter, append and back. append adds a record and commits it. back closes all areas and makes the company in a given folder current again. There is no way to modify a record that already exists. The new parameterised identity tests in the multi-purpose file suite need to overwrite the studio record's CODFIS, or the DESCR or FILLER of a tabe setting such as "A002", on alfa.001. Only after that change can they call write and expect a refusal.

I am adding a generic helper that takes a predicate and edits matching records in place. Writing one helper per archive would copy the same loop each time. The helper enters the folder, sets order 0 so every record is walked, and then for each record that matches it takes the lock, puts the value by fieldPos minus one, commits and unlocks. The lock, commit and unlock are asserted. It expects that at least one record matched, so a mistyped key cannot pass silently. It then goes back to alfa.001. The header comment promises to append a record when none matches, but the loop only edits. I need to either implement the append or correct the comment. A thin setting wrapper builds the match from TIPO plus CODICE. The std::function parameter needs the functional header.